The WSQ encoder reports failures as bare negative integers (-10, -11, -12, -13) for allocation failures and for the quantization block-size mismatch. Callers and anyone reading the code cannot tell what a given number means without reading the source, and the values are easy to duplicate or mistype. The encoder should return named, documented error codes so failures are self-describing and stable.

Today transformAndQuantize returns -10 when reserving fdata throws bad_alloc and -11 when blocks[0] + blocks[1] + blocks[2] differs from cmp_siz. wsq_encode_1 returns -12 when resizing the output buffer fails and -13 when resizing huffBuf fails. Each site already prints a diagnostic, but the return value itself carries no meaning outside this file. I want each of these literals replaced with a named constant: WSQ_ERR_ENCODE_FDATA_ALLOC, WSQ_ERR_BLOCK_SIZES, WSQ_ERR_ENCODE_OUTPUT_ALLOC and WSQ_ERR_ENCODE_BLOCK_ALLOC. The control flow and the diagnostic strings stay as they are.

The constants have to live in a shared header, probably next to whatever other WSQ error codes exist, and the value of each should match the literal it replaces so existing callers that compare against raw numbers keep working. That means checking the header for collisions: the block-size name has no encode prefix, so I need to see whether the decoder uses a similar check and whether the two should share one code. Other raw negative returns in this file or in helpers such as writeHeader still need a look, since they pass their value up through ret. A test should pin the numeric value of each constant. It should also confirm that a forced allocation failure or a block-size mismatch makes the encoder return the named code.